In the internal link dialog, the list of page lines does not let you scroll to the end of a long line when shorter lines come before it. The horizontal scroll bar stops short, so the tail of a long line cannot be read, and picking the right target line becomes guesswork. Every line in that list should be reachable in full, whatever its position. The wizard test for internal links should cover this case: a page with a line far longer than the list, placed after short ones.

The dialog fills its QListWidget with the page's lines, with eliding turned off and the horizontal scroll bar set to appear as needed. That should be enough, but the list probably uses uniform item sizes. In that case the view measures only its first row and assumes every row matches it. When the first line is short, the scroll range covers that short width, and a long line further down is cut off. The dialog-side remedy is to give the first item a size hint as wide as the widest line, with a little margin, while keeping the row height from sizeHintForRow(0). Turning uniform sizes off would also work, but it makes the view measure every row, and a long page would then be slow. An empty page has no first item, so the hint needs a count check.

The existing test, internalLinkWrapsTheChosenLine, uses the lines "Titre", "Retour" and "Fin", and all of them are short. I am replacing the last line with one that begins "Fin " and ends " fin", with 300 'x' characters between. It stays the last line, so short lines come before it, which is the case that fails. Inside the modal handler, after processing events so the layout settles, the test checks that the horizontal scroll bar's maximum is at least the line's pixel advance in the list's font metrics minus the viewport width. That shows the line can be scrolled to its end.

The rest of the test stays as it is. The anchor name "haut" still wraps "Titre", and "Retour" still becomes the link. The expected entries and the final text now carry the long line instead of "Fin". I also need to include QScrollBar in the test file.